When a recovered JPEG is larger than the largest size the recovery expects for a picture, the recovery can stretch that picture over clusters where a later file actually begins. In the known case, a sound recording written into the middle of a large photo's old clusters is swallowed by the photo's claim, so the recording never comes back. An oversized picture should not be allowed to take over another file's header. The other file, here a WAV recording, must still be found and recovered intact, starting with its own bytes.

The crafted-structures test places a hand-built file at crafted_at in a formatted image, runs recovery, and then checks what comes back. Each case is picked through the Claim enum in claims_end_where_the_data_does_data. Movies, indexes, recorder WAVs and a picture inside a movie's last piece are covered. Nothing yet covers a single picture bigger than the JPEG size cap whose clusters a later file has partly overwritten. My guess is that once a picture runs past the cap, the recovery keeps claiming clusters without checking whether one of them holds the start of a different file. The cause may be in the JPEG carver or in the claim-resolution step, and I still need to look at both before I choose where the fix goes.

The test needs a picture that really is above the cap. write_synthetic_jpeg can build one at 22 * 1000 * 1000 bytes with seed 5 into a Sink. I register it as a new Claim value, PictureAboveCap, with zero for both expected lengths, because the real check sits outside the generic length comparisons. After the crafted data is patched into the image, I write a small recording 1000 clusters into the picture. I build it with wav_head(4096 - 8, 4096 - 44), followed by 4096 - 44 filler bytes of 0x10, so the whole thing is exactly 4096 bytes. That puts it well inside the picture and on a cluster boundary, which is where a file written later would begin.

For the assertion, I only ask that some found file's bytes start with the recording. I could instead check the exact length at which the picture is cut. That would tie the test to one truncation policy: the picture could end just before the header or stop at the cap. What matters to the user is that the recording comes back. Using startsWith rather than equality also lets the recovered WAV carry trailing clusters if the carver rounds up. I keep the existing said text in the failure message so it shows what the recovery reported.

On edge cases, the recording must be written only for this claim, so the other rows keep their images unchanged. The large picture also makes the image bigger and slower, but set_quick_options already applies. The fix in the recovery code has to stop or split an over-cap picture at a recognised header, so that the recording is found.